The handlers benchmark only measures each work window at its default size and with the default inputs, so it never shows the worst case a user can reach. On a projector the windows are much larger, and the single-phase harmonic window can be given a high harmonic order that makes its drawing much longer. We want the benchmark to be able to run at a chosen window size and with the longest drawing, and to report peak memory under those conditions. That way we can tell whether the pacer and memory use hold up on real classroom setups.

Today the benchmark reads the edition from the first argument and treats every later argument as a window name. It then opens each window at whatever size the window has by default, lets the event loop settle, presses the buttons and times the handlers. The measurements therefore cover only the default geometry and default inputs. Drawing cost grows with the painted area and with the length of the drawing, so the worst cases are never measured.

I'll keep the positional window list and add two options that are picked out during the same argument scan. "--size WxH" takes the next argument and splits it on 'x'. If it doesn't yield exactly two parts the size stays invalid and nothing is resized, and a missing value after the option leaves "--size" to be taken as a window name. "--longest" sets the "numero" field of Senoide to 10922, the highest harmonic order. The other windows' drawings have a fixed length, so I apply the option only there and don't add a per-window setting. Both changes have to happen right after app.show and before the processEvents loop, so the first paint and every timed handler already see the enlarged window and the long input. The usage comment at the top needs to describe both options, with 1600x1200 as the projector example.

The closing peak-memory line should state the size it was measured at. Otherwise runs at different sizes can't be told apart in the output, so when a size is set I append " at W x H" to the label. qPrintable of a temporary is fine here because it is used inside the printf call. Two cases are worth checking. First, without options the output and the measured windows must be the same as before. Second, with --size and --longest the window must really be resized, and the field must really hold 10922 before any button is pressed.